When a grid shows a dataset that reads its rows in packets, the keyboard stops at the edge of what has been read so far. Ctrl+End should go to the last record of the query, not just the last row loaded, and Down on the last loaded row should move to the next row of the query without ever appending a new row. Ctrl+Home should still return to the first record. Users need to reach every row of a large list from the keyboard, with no spurious inserts or error messages.

In DataGrid::handleKey, Ctrl+End currently falls through to the default handling, so it lands on the last row the model holds. With packet reading (setPacketRecords), that is only the last row read so far, even though the query still has more and canFetchMore() is true. Down at the bottom of the read rows is a similar risk. If the grid treats the last loaded row as the end of the list, it could put the dataset into Insert, or leave the user at the wrong row. I still need to check how the Down path reaches the next packet. My test will pin down that it lands on the next record and the dataset stays in Browse.

For Ctrl+End, the simplest fix is a Qt::Key_End case. When Control is held and the dataset is active and can fetch more, it calls m_ds->fetchAll() before the usual movement runs. Then the default handling goes to the true last row. I wrap the fetch in guard(this, ...) like the other dataset calls, because fetching can raise errors or even destroy the grid. After it I check self and return if the grid is gone. I prefer fetching everything over trying to jump to the end lazily, since the model row count has to reach the real last row for currentIndex to be right. If the fetch is cancelled, the key still goes to the last row read, and the comment should say so.

The test builds a 500-row table through support/TestDb.h and opens it ordered by code with packets of 50. It first expects a row count of 50. Down from row 49 should give C0051 while the dataset stays in Browse. Ctrl+End should give C0500, current row 499 and canFetchMore() false. Ctrl+Home should give C0001, and ScriptedMessages should collect no messages throughout.